When the netlister runs out of memory or fills the disk, the run does not end cleanly. Memory exhaustion ends differently depending on which allocator failed. A full disk may go unnoticed until after the summary has already reported the output as complete. A failed close during shutdown can leave the other stream unclosed, so its file is never put in place and an empty log is never deleted.

Today tsnmain installs no handler for running out of memory. Whether the project's allocator or operator new fails, each ends the run its own way. I want both to go through tsn_out_of_memory: I register it with the rk allocator through rkMemOnExhausted and with std::set_new_handler at the start of tsnmain. Because every exit then takes one path, the streams are closed on every exit. In tsn_do_netlist, summary(wd) runs right after unrefDtbs, and buffered output is only flushed at close, so a full disk shows up after the summary has already claimed success. Flushing wd->out and wd->log before summary moves that failure ahead of the report.

The subtler problem is in tsn_exit. It nulls both w->out and w->log up front and then closes out. If that close fails on a full disk and re-enters tsn_exit(3), the second call sees nothing to close, and log is never closed. I split this into two guarded steps. Each one clears only its own field just before closing its stream, so a re-entrant call still closes whichever stream is left. The field is cleared before the close so the same stream is never closed twice. A test should fill the disk on the output and check that the log is still closed, or that an empty log is removed. Tests for out-of-memory exits would also help.